The demo database is missing what the new SARS IT3(d) return work needs. The demo client has no SARS contact details, so the return screens and the client edit form show empty contact fields when someone tries them against demo data. The demo administrator is also named after the fund itself, when it should be a person. Demo trusts are given the same company-style registration numbers as other organisations, not trust-style ones. The demo data should look like a real fund that is ready to file an IT3(d), so the feature can be shown and exercised from end to end.

Today insertDemoClient writes the client row with its email, names, telephone, addresses, the organisation's numbers, the logo file name, enabled, data_version and created_at, and nothing else. The clients table now holds SARS contact name, telephone and email, and the client update path can send them together with a source identifier. A demo client that leaves those columns empty makes the IT3(d) return panel and the edit form look unfinished. I add the three columns to the INSERT and bind a named contact, a telephone number and the client's own email, so the contact is reachable without making up another address. The placeholder count has to grow to match. I recount the question marks so they line up with the bind order: the three new binds go after logoName and before the created_at timestamp. The source identifier I leave out of the demo row, because I'm not sure it belongs in the clients table in the same way. That still needs a look.

The administrator user is currently created with the fund's name as the user's display name. A person signs a return, so I give the administrator the same name as the SARS contact. That keeps the demo consistent: the person who logs in is the one named for SARS.

In insertDemoDonors, every non-individual donor gets a number of the form 20xx/nnnnnn/07, which is a company registration format. Trusts are registered differently, and an IT3(d) export will probably want to show a believable trust number. So I add a branch for DonorCategory::trust that produces an IT prefix, a number and a year between 1990 and 2024 (1990 plus rng() % 35). The other categories keep the old format. The trusts still make two calls into rng(), as before, so the demo data that comes after them does not shift. Nothing should rely on exact demo values, but the demo fixtures are worth checking.

For tests, the demo seed should yield a client whose three SARS contact columns are filled in and an administrator named as the contact. Trust donors should have registration numbers that start with "IT" and end in a four-digit year. The INSERT itself is checked by any test that seeds the demo data: if the column and placeholder counts don't match, it fails at once.